Looking up an element's position in a document's content is a linear scan today. The editor does this constantly (caret and selection placement, undo snapshots, merging documents), so on large documents each lookup costs time proportional to the document's length, and work that does many lookups becomes quadratic. Position lookup should take near-constant time without changing its answers. A link to an element that is no longer in the list must still give -1. Bulk moves of many elements in or out of a content should also not do one shift per element.

Right now `TContext::IndexOf` walks `FContent` from the start and compares raw pointers until it finds the element. Every caller that asks where an element is pays O(n). Paths that loop over elements and ask for each one's index become O(n²). `AppendDocument` has a similar cost. It pulls elements one at a time with `Extract(0)`, and each call erases the front of the source vector, so that loop is quadratic as well.

I'll keep a table from element address to index inside the context. It uses open addressing over a vector of slots whose size is a power of two, probed linearly. The hash mixes the pointer with a murmur-style finalizer, because heap addresses differ mostly in their middle bits and a plain mask would cluster them. I'm not using `std::unordered_map` because erasing entries on every change would cost as much as the scan it replaces. Instead the table is lazy. A counter, `FIndexed`, marks how far the table can be trusted. Every change calls `Touched(AIndex)`, which pulls `FIndexed` back to the first position the change affected and bumps a change counter. `IndexOf` then re-records only from `FIndexed` to the end. Appends are the common case, and they re-index only the new tail.

The table never removes anything. An element that leaves the list keeps its slot with a stale index. So a lookup has to check the answer against the list itself: the index must be below `FIndexed` and below `Count()`, and `FContent[index]` must be the same pointer. Otherwise I index the rest and check again. The table only compares addresses and never follows one, so a link to a freed element still gets -1. One real risk is that a new element can be allocated at a freed element's address and inherit its slot. `Remember` overwrites the index when the address matches, and the check against the list covers any stale leftovers. Because stale slots pile up, `IndexRest` rebuilds the table in two cases. The first is when filling it would make it more than half full. The second is when `FSlotsUsed` exceeds `2 * count + 64`. A rebuild sizes the table to at least 64 slots and at least four times the count, then re-indexes from zero. Empty contents and `Recall` on an empty table both return -1.

Everything that changes `FContent` must call `Touched`. That covers `Insert`, `Extract`, `Move` (from the smaller of the two ends), `Clear`, and `SwapContent`. `SwapContent` moves out of the header because both sides have to be touched at 0. `Append` goes through `Insert`, so it is covered already. The table members are `mutable` because `IndexOf` is const. For the bulk case I'll add `InsertRange`, which drops null entries and then moves everything in with one vector insert. I'll also add `ExtractUnless`, a one-pass partition that touches from the first position that shifts. `AppendDocument` can then move a whole document with one of each. I'll give `TContentCore` a `Free` for a batch of elements that clears caret, selection and element links in one pass using a set. The `Changes()` counter lets the undo history tell whether the list moved. That is probably useful for the snapshot sharing being added there, but those callers still need a look.

Tests should cover the following. `IndexOf` agrees with a linear scan after each kind of change: insert at the front, middle and end, extract, move in both directions, clear, and swap. An extracted or destroyed element, including one used as a dangling link, gives -1. An element created at a reused address gets its correct index. Many insert and extract cycles trigger a rebuild and the answers stay correct afterward. `InsertRange` skips nulls and keeps order. `ExtractUnless` keeps the survivors in order and returns the others in order. `IndexOf(nullptr)` returns -1.